The credits colour drift has its own private copy of the "start a drifting arc" logic: random levels, period and two colours drawn from the game's generator. The same behaviour already lives in the shared drift effect used elsewhere. The credits should reuse that shared start, with the same draw order and ranges, so the two cannot quietly diverge and seeded runs stay reproducible.

Right now the CreditsColorDrift constructor calls its own StartArc on _arc1 and _arc2. StartArc pulls values from RandomInt through a local RandomValue helper. It sets _fromLevel and _toLevel to 100 plus the draw times 0.004730338, _period to 0.2 plus the draw times 2.438429e-5, and _phaseTime to zero. It picks _fromColor and _toColor with RandomColorBetween over the range from grey 100 to white, then resets _color to a default Color. The shared drift's Start is pinned by its test to the same level and period formulas, the same draw order, a zero phase, and a red channel of at least 100 in each colour. So the constructor can simply call _arc1.Start() and _arc2.Start(), and StartArc and RandomValue can go.

The main risk is the order of draws. Credits run off the seeded generator, so Start has to consume RandomInt in exactly the sequence StartArc does. I still need to check that Start also clears _color the way StartArc did, or that nothing reads it before the first Update. After the switch, the DrawRoutines and Random includes are no longer used here. The header has to drop the StartArc declaration and make sure the arc members are the shared type. A test should seed the generator, build the credits drift, and compare both arcs' levels, period and phase against the expected draws.